Several test helpers each carry their own copy of the same pattern: a mutex, a condition variable and a vector of recorded events, plus a hand-written wait with a timeout. In this file, the UDP test's report collector keeps an extra counter of received datagrams just so it can wait for them. There is already a shared recorder for the simple "wait for N items" case. It should also cover waits on an arbitrary condition, so that these ad-hoc copies can go.

The report collector holds reports_ under mutex_, notifies changed_ on every add, and keeps received_ on the side. That counter exists only so that waitFor(count, onlyReceived) can wait for a number of received datagrams instead of a number of reports. The shared Recorded<T> helper already does the locking, the notification and the patience-bounded wait, but it only waits on a size. So I give it a general waitUntil that takes a predicate over the whole vector, and I express its existing waitFor through it. The collector then becomes a Recorded<Report>. waitFor forwards to it, add calls reports_.add before onReport, and waitForData waits until std::count_if over the received-kind reports reaches count. That removes received_ and the onlyReceived flag, and the condition_variable include goes too. I could have kept a separate counter inside Recorded, but a predicate is simpler and already fits the other callers.

The same predicate wait lets the hook-command test's Lines and the TCP States class drop their own mutexes, so those files move to Recorded as well. The behaviour to keep is that a timeout still returns whatever was recorded rather than failing. waitForData must still return only received data, in order. Calling onReport outside the lock should stay as it is. The existing tests that wait for data and for reports should keep passing unchanged, and that is what verifies the change.